A tool that copies variable-length records has to know how many bytes of a record each read actually produced. Today the table only reports through MoreAvailable() that a record did not fit the buffer, and GetDirect does not even reset that flag. So the tool puts its own observer in front of the engine's entry points just to capture the status and data length. The table itself should report the length and whether the record was cut for every read of a record, including direct reads.

CallBtrieve stores the engine's answered length in call_data_length_. When the status is 22 under ignore_small_, it sets more_available_ and returns. Navigate and getbypercentage clear more_available_ before the call, but GetDirect does not, so the flag can outlive a read. The length is never exposed, and nothing keeps the status. I could reuse more_available_, but that would change its existing behaviour: it survives a GetDirect and is also set by status 22 from non-read operations such as Insert. Instead I keep the last status in CallBtrieve. Then Navigate, GetDirect and getbypercentage all go through one helper. It clears the length and cut flag, calls the engine, and records call_data_length_ and whether the status was 22. The reset comes before the call, so a read that throws leaves a length of 0 and no cut. Insert and the other non-reads leave the values untouched. While I'm there, the locally defined status constants that the engine's C header names should use its names.

The test should check several things. A cut Next gives length 10 and cut true. A fitting GetDirect gives 5, the text plus its zero byte, and not cut, while MoreAvailable stays set. A cut getbypercentage gives 8. An Insert answering 22 leaves the length at 8. A failing GetDirect resets to 0 and not cut. The tool's record walk can then drop its observer and its install step. Its callers still need a look.